When a frame arrives finished without a size prefix and is not readable as a prefixed frame, the record rebuilds it part by part. That rebuild is slow, and for hostile or unusual layouts, such as strings whose bytes overlap, the stored frame can end up far larger than the frame that arrived. Such frames should be stored unchanged, costing only a few bytes more than the body. Separately, a service source needs a way to stamp a stored frame with the local time even when the frame has no timestamp field, leaving every other field exactly as it was.

Today AssignUnprefixedFrame first tries the body behind a 4-byte size in an 8-aligned scratch buffer. If that fails, it moves the body to the front and verifies it as an unprefixed frame. On success it clears the record and rebuilds the whole frame through FrameCopier (exposed as CopySignalFrame), then finishes size-prefixed. The copier deduplicates by address and type, so a part that several references point at is copied once. Parts that overlap without being the same object are still copied separately. A String array whose strings all lie in one region, each starting a little further in, gets every string copied in full, so the copy grows with the overlap and not with the body. The old comment's promise that the copy never outgrows the frame by more than its padding does not hold for such frames.

I want to avoid copying altogether. Every offset inside a flatbuffer is relative, so the body can stay byte for byte the same if I put it 8 bytes into the scratch. In front of it go a size (body plus 4) and a root offset, which is the body's own root offset plus 4 because the root offset is read from the word after the size. The body then starts 8-aligned, its fields keep their alignment, and the record holds body plus 8 bytes. Scratch must be sized for body plus 8, rounded up to whole words, which also covers the prefixed attempt. I guard the size against MaxBufferBytes less the head and a word so the written sizes cannot wrap. With the copier gone, CopySignalFrame and the map, typeindex and typeinfo includes go too. The header declaration must be dropped, and any other caller of CopySignalFrame needs a look.

Stamping the timestamp is the second need. If the root has a timestamp field, writing it in place is cheapest. A writer may let another part share those 8 bytes, an offset for instance, so I re-verify the size-prefixed bytes after the write. If verification fails, I restore the original value and fall through. When there is no field, or the in-place write broke the frame, I lay out a new root by hand in front of the old frame. The head is 56 bytes: size, root offset, a vtable for SignalFrame's five fields, then a table with the timestamp 8-aligned. The new table holds sequence_number and tag copied as scalars, and state_changes and signals rewritten as offsets into the old frame, recomputed from the field's new position. Absent fields stay absent in the vtable. The head is a multiple of 8, so the old frame keeps its alignment behind it.

For placement, if the builder has room in front (BuilderRoom), I push the head there directly. Otherwise I build a fresh RecordBuilder aside: pre-align for head plus frame, push the old bytes, push the head, then swap. A failed allocation then leaves the record's frame intact. I also refuse frames so large that the new size would exceed FLATBUFFERS_MAX_BUFFER_SIZE.

Edge cases to watch are an empty body, a frame with only some root fields, and offsets that must stay within uint32 after the shift. The discarded inner size prefix simply becomes dead bytes inside the new buffer, which the verifier does not care about.

Tests should pin these down. For AssignUnprefixedFrame, the stored frame must verify and stay within body plus 16, even with shared parts read as several types and with overlapping strings. For stamping, every combination of the other root fields needs coverage, with both a small frame that fits in front and a large one that forces growth. The result must verify size-prefixed, read back the given timestamp, and match the original in every other field.